Logistic fits with cases fitted very close to 0 or 1 (near separation) misbehave. Far from the maximum, the Newton iteration can reject steps that are good, because in that region the decrement shrinks only by a steady factor per step, not quadratically. It can also stop early while the coefficients are still moving, and in a flat likelihood that leaves the standard errors wrong in their last digits. These fits should run to a true maximum, with stable standard errors. The per-case log-likelihood term also sits in the hot loop and should not branch on the predictor's sign.

Today, once the decrement is at or below QuadraticDecrement, a trial step is accepted only if two things hold. The trial likelihood must be within `slack` of the current one, and the decrement must fall below a quarter of its current value. That rule assumes the quadratic regime, where the next decrement is about C times the square of this one. Near separation that assumption fails. The maximum lies far out along a direction in which some cases are pushed toward 0 or 1, and each full step cuts the decrement by only a constant factor, which can be less than four. Such a step is rejected, the loop falls into halving, and the fit stalls. A real rise in the likelihood also does not count in that regime, even when the rise is well beyond rounding.

My fix is to split the region below QuadraticDecrement in two. Above a noise level of 1e-20, a step that stays within the likelihood's rounding is taken whenever it lowers the decrement at all, so the cut factor is 1. Below that level, the factor of four still applies, because smaller drops there are just rounding noise. Separately, a rise in likelihood greater than `slack` is always accepted, whatever the decrement. A rise that big cannot be rounding. A rise within rounding still does not count in the closer regime. I am keeping the thresholds as named constants next to the existing ones rather than folding the numbers into the test.

The early-exit rule also needs tightening. Right now a point with decrement at most NearlyConvergedDecrement is treated as converged when the extrapolated next decrement is at most ConvergedDecrement. On a flat likelihood, that skipped step can still move the coefficients enough to change the standard errors. I will add a condition: the pending step, with components 1 through k summed in absolute value on the standardized scale, must be no more than 1e-10. The early exit then drops only steps that would not move anything.

LogOnePlusExp currently branches on the sign of eta: log1p(e) below zero, eta + log1p(1/e) above. That branch is taken on every case in every pass that sums the likelihood, and the signs follow no pattern, so it mispredicts. The caller already has q = 1 + e. I can write log(q) minus ((q − 1) − e)/q, which corrects for the rounding of q and recovers e when q rounds to 1. Adding eta − min(eta, PredictorCap) restores the part of eta above the cap. I need to confirm that PredictorCap is the same cap used to form e, and that it is visible at that point in the file. Both call sites, the blocked loop and the tail loop, must pass q.

Edge cases for the new formula: very negative eta, where e underflows to 0 and q is 1, must give 0. Tiny e must give about e, not 0. Eta beyond the cap must give roughly eta. Eta near 0 must agree with log1p to within a few ulps.

Tests should cover the following. A nearly separated dataset should converge without stalling, and its coefficients and standard errors should be reproducible across runs. A well-conditioned dataset should still converge in the same quadratic fashion. The new LogOnePlusExp should be checked against a reference across eta from large negative values to well beyond the cap. A case where the old early exit fired should now take the final step or confirm that it is negligible.